Handing work to the solver's persistent helper thread is too slow. Every time a job is handed over, and every time the caller waits for it to finish, the waiting side sleeps on a condition variable and has to be woken from it, which costs tens of microseconds. A time step hands the helper several jobs in quick succession, so this per-handoff wake-up cost can eat into what the second thread gains. Handoffs should be quick when the other side is ready almost at once. A helper left idle between steps must still not keep a core busy.

Right now the helper's serve loop holds the mutex and sleeps on changed_ until stop_ is set or job_ is non-null. It drops the lock to run the job, then takes the lock again, clears job_ and notifies. wait() likewise sleeps on changed_ until job_ is null. So every handoff in either direction goes through a blocking wait and a notify. When the other side is only microseconds away, we still pay the full cost of waking a sleeping thread, and a step pays it several times.

I want both sides to spin briefly first and sleep only when the spin gives nothing. The pressure code already does this in Progress: a 200 microsecond budget, with the clock read only every 64 spins. I'll use the same shape in a small waiting helper used by both serve() and wait(). Pure spinning won't do, because this thread lives for the whole program and would burn a core between steps. Progress's fallback of repeated short sleep_for calls doesn't fit either, because the helper may sit idle for a long time. Falling back to the condition variable lets it sleep for as long as needed. The pause instruction Progress uses, relax(), should move into the helper's header as a shared inline function so both places use it.

Spinning means job_ and stop_ are read without the lock, so they become atomics. Stores use release and loads use acquire, so that whatever the job wrote is visible to the caller after wait() returns. The subtle case is a lost wakeup. A spinner may decide to sleep just as the other side stores. If every store is made under the mutex and followed by a notify, a thread that takes the lock and checks its predicate either sees the new value or is already waiting when the notify comes. So every write goes through one setter that does exactly that, the destructor's stop included. Re-loading job_ after the wait is fine, because only start() makes it non-null and only the helper clears it. serve() still checks stop_ before running a job.

Tests should run many start/wait rounds back to back and check that each job's writes are seen after wait(). They should also leave the helper idle well past the spin budget and then hand it a job, so the sleeping path and its wakeup are exercised. Finally, they should destroy the helper both while it is idle and right after a wait, to check that it shuts down cleanly.